The power-request code and the settings around it carry on/off values as 32-bit integers: whether to hold the lock, whether to keep the display on, and whether the last request was accepted. Every caller has to remember that only 0 and 1 are meant, and the code is full of "!= 0 ? 1 : 0" to force that. These values should be real booleans throughout, so their meaning is plain and a stray value such as 2 cannot occur. Behaviour must stay exactly the same.

Today PowerRequest stores lastAccepted as int32_t, and MakePowerRequest starts it at 1. SetPowerRequest takes hold and keepDisplayOn as int32_t and only tests them for truth. SetPowerRequest and ReassertPowerRequest squash the return of setExecutionState with "!= 0 ? 1 : 0", and PowerRequestAccepted hands back the int. Nothing depends on these being wider than a flag. They are integers only by habit, and that habit spreads to the settings parser (ApplyLine does the same squash for the display key), LoadSettings and SaveSettings, the controller's keepDisplayOn pointer and its saveSettings and enableList callbacks, the paint inputs and the Program record. I switch all of them to bool together. Changing only this file would leave int32_t pointers and bool pointers that no longer match, and callbacks whose types clash.

With bool, "setExecutionState(...) != 0" already gives the value, so the ternaries go. MakePowerRequest starts lastAccepted at true, which matches the header's comment that the last call counts as accepted. The flag arithmetic and the early return on unchanged flags stay as they are. Other places that format keepDisplayOn or feed it into a setting still need a look, to check they read a bool correctly. Tests should pin down that a refused call makes PowerRequestAccepted false and an accepted one true, that a fresh request reports accepted, and that settings with display set to any nonzero number parse to true and save the same text as before.